The XDG autostart login item reports Enabled whenever the autostart file is a desktop entry that is not hidden or disabled. This holds even when the program its Exec names no longer exists or cannot run. The usual case is an entry written by a build-folder copy of vesk-bar that was later deleted. At the next login nothing starts, yet the settings say login start is on. The status should report that case as not found. When the installed vesk-bar runs and finds our own unmodified entry pointing at some other copy, it should repoint the entry at itself, so login start keeps working after installing.

Right now `status()` reads the autostart file with `LocalFile::read` under `kMaxEntryBytes`. A missing file gives NotRegistered, and any other refusal gives NotFound. It then scans the `[Desktop Entry]` group for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. A file with no main group, or a disabled one, reports RequiresApproval, and everything else is Enabled. `Exec` is never looked at, so an entry that starts a program that has gone away still counts as Enabled. `registerItem()` works out its program inline: the `VESK_BAR_LAUNCHER` variable first, then `applicationFilePath()`, then the bare name `vesk-bar`.

I'll pull the file scan out into a small reader that returns exists, readable, isEntry, disabled and the raw Exec value. Both `status()` and the new take-over step need that same reading, and I don't want two copies of the group logic. One detail changes: I lower-case the value per comparison rather than up front. That leaves Exec in its original case while Hidden and the GNOME key still compare case-insensitively. The program choice moves into a `program()` accessor. A constructor argument can override it, which lets tests name the copy that is "running".

Exec has to be parsed before I can check the program. First come the general string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character), then the Exec quoting. A leading double quote runs to the closing quote, and inside it a backslash takes the next character literally. Otherwise the program is the first run of non-space characters. `%%` becomes `%`, and the rest of the line, trimmed, is the arguments. Resolving follows what the session does. A name containing a slash is a path. A bare name goes through `QStandardPaths::findExecutable`. The result must be a regular, executable file, and I compare canonical paths so that links to the same binary count as equal. An empty or missing Exec resolves to nothing, so it reports NotFound. That is the right answer, since such an entry starts nothing.

Take-over must never touch an entry someone else wrote. It only acts on an enabled entry whose program's file name is exactly `vesk-bar` with arguments exactly `--autostart`, which is what we write ourselves. It also only acts when this process is the installed program. I find that out by locating `applications/vesk-bar.desktop` in the generic data dirs, resolving its Exec, and comparing that with the resolved `program()`. If the entry already resolves to us, nothing happens. Otherwise `registerItem()` rewrites the file through `QSaveFile`. Comparing against the launcher entry, rather than just "is not a build folder", avoids guessing at paths.

The `LoginItem` interface gains a `takeOver()` that the controller can call at startup. The fake login item in the tests needs an override with a switch for whether take-over succeeds. Whoever calls this at startup still needs checking.

Tests should cover these status cases: a quoted path holding `\s` stays Enabled, a missing program and a non-executable one give NotFound, a bare name not on PATH gives NotFound, and no Exec gives NotFound. Set-up puts a temporary `bin` holding a `vesk-bar` on PATH and a second copy in a folder whose name has a space. For take-over, the installed copy replaces an entry aimed at a removed or build copy. It leaves alone a changed command, a foreign entry, a disabled one, and every case when the launcher entry is absent or this process is not the installed program.